When the test suite runs its X session with xfwm4, the services that the session bus starts for the window manager, such as xfconfd, write their settings and cache into the user's real config and cache folders rather than the session's scratch folders. They can also go on writing into the test's temporary directory after the session stops, and then removing that directory at the end of the run can fail. Everything the session starts should stay inside the session's own folders, and late writes must not turn cleanup into a failure.

At present startBus launches dbus-daemon with an empty environment override, so the bus and every service it activates inherit the caller's XDG_CONFIG_HOME and XDG_CACHE_HOME. Only startWindowManager sets these to the scratch_ "config" and "cache" subfolders. xfwm4 reaches xfconfd over the bus, and xfconfd is started by dbus-daemon, not by xfwm4, so it probably reads and writes the user's own folders instead of the session's.

I want one place that defines the scratch folder pair, so the bus and the window manager cannot drift apart. I'll add a const helper, privateFolders, that returns both XDG variables. The bus Child gets that list. The window manager starts from the same list and then appends DISPLAY and DBUS_SESSION_BUS_ADDRESS, because the bus itself doesn't need those two. startWindowManager still creates the config directory before launching. The bus starts first, though, so the cache folder may not exist yet when a service comes up. I'd expect services to create the folder themselves, but I still need to check that. The header needs the declaration plus <utility> and <vector>.

There's also a timing problem. A bus-activated service may still be writing into the base directory after session.stop(), so the throwing std::filesystem::remove_all in main could raise. I'll switch to the error_code overload and ignore the result, since a straggling service isn't a test fault. A test should check that, with xfwm4 running, nothing new appears in the user's real config folder, that xfconf data lands under the scratch config folder, and that the run exits cleanly even when removal races a write.